The start window's info list writes its gold text colour as a literal rgb(191, 133, 49) inside its style sheet, apart from the named gold colour that its scroll bar uses. Several windows do the same. If the palette changes, these copies quietly drift out of step. Style sheets should take their colours from the named palette constants.

In StartWindow the lb_Info style sheet sets the text colour as rgb(191, 133, 49). The scroll bar rules appended to the same sheet take kGold and kGoldHighlight by name, and ScrollBarRules turns those QColors into text with name(). So one sheet spells the same gold in two ways, and only one of them follows kGold. GeneratorWindow and ClassWindow repeat the pattern with gold, highlight, white and pale yellow. I would rather not keep calling name() by hand in each window. A small forms helper, SheetColor, gives one place that decides how a colour is written into a sheet, and ScrollBarRules can use it too.

Here I fill the colour with QStringLiteral(...).arg(forms::SheetColor(kGold)) and leave the scroll bar part alone. One thing needs a look: name() gives #RRGGBB, so this is the same colour only if kGold really is 191, 133, 49. A test should check that SheetColor(kGold) yields the hex for that triple, and that the built sheet has no %1 left in it.